The widget property test reaches into the field's line measure through a set of one-off peer helpers. Those helpers list the remembered long-line layouts, count their bytes, lower the layout bounds and fetch the glyph face, and each one knows the measure's private fields by name. That coupling breaks whenever the measure's internals move, and the long-line layout code is now being reorganised, with lines read through a common reader. The property test should keep checking the same things: that every remembered layout matches a fresh one, that the byte count the widget keeps is right, and that bounds can be lowered for small texts. It should do this through the measure itself and not through its internals.

Today the peer exposes `longLines()`, which builds a map from `widget.measure.longLines.byStart`. It also has `layoutBytes()`, which reads `lineBytes`, `boundLayouts()`, which writes `maxLines` and `maxBytes` directly, and `glyphFace()`. `checkLongLines` walks that map, measures each layout's prefixes against a fresh `LongLineLayout`, sums `layout.size()` and compares the total with `layoutBytes()`. `freshLayout` builds its layouts from `*peer.glyphFace()`. Separately, the layout tests call `prefixWidth` with `LongLineLayout::whole(line)` as the reader, and that is going away now that line readers are shared (probably through LineReader.h).

The peer already holds the widget's `measure`, so I am replacing the helpers with a `measure()` accessor, const and non-const, and letting the test ask the measure directly. That means `measure().layouts().layouts()` for the remembered entries, `measure().layouts().bytes()` for the byte count, `measure().face()` for the glyph face and `measure().setLayoutBounds(lines, bytes)` for the bounds. The alternative is to keep patching each peer helper every time a field of the cache is renamed, and that keeps the test tied to private layout. I need to confirm that the entry type behind `layouts()` still dereferences to a `LongLineLayout` the way `*remembered` expects, because the loop keeps the same shape. The calls to `prefixWidth` switch from `LongLineLayout::whole(line)` to `WholeLine(line)`.

Nothing about the checks should weaken. The sum of `layout.size()` over every remembered entry must still equal the widget's own byte count after each step. The prefix widths at 0, 1, a third, a half, the end and a random offset must still agree with a fresh layout. When `layoutMeantToAnswer` holds, each of them must still come back non-negative. The large-text episodes must still run with the lowered bound on lines and with `LongLineCache::MAX_BYTES` as the bound on bytes, so the eviction paths stay exercised.